The benchmark reports only times, so it cannot show whether the new statement cache is doing its job. Each timed action should also report how many statements it still prepares per run once the first run has warmed the connection, since on a server each one is a round trip. The year-long PDF report needs a baseline of the same cells drawn plainly, so its painting cost can be judged. The member search window needs timings for reopening after a member changed and for switching the search field. The printed table's columns should stay aligned.

Today `measure` runs the setup and the operation once to warm the statement cache and pages, then times `runs` more runs and returns the median and maximum. Nothing says whether a run hits the connection's statement cache or prepares again. Now that `Query` takes kept statements from the cache and bumps a prepared counter only on a real prepare, the benchmark can read that counter through `db::statementsPrepared`. I give `Result` a `prepared` field that defaults to -1, meaning "not counted". That way any result built another way, probably including the paired A/B timing, prints no figure instead of a false zero.

To count, I keep the timed connection in a global `g_counted`, set at the top of `report`, and read it before and after each `op(r)`. I take the first reading after `setup(r)` on purpose. A setup that writes, like the UPDATE before the member window opens, should not be charged to the action. The total over the runs, divided by `runs`, gives a per-run average. It can be fractional when a statement is prepared only now and then. The warm-up run is left out, because a first prepare is expected there. Only statements on that one connection are counted, which is all I need for the store being timed. I should still check that no timed action reaches the store through another connection, because its prepares would be missed.

For the year report, pages per second alone says little. I add a floor: the same filled report's rows drawn to a PDF with one `QPainter::drawText` per cell, in Liberation Sans at 10 points, with a new page whenever y passes 10 inches. I also time `paintReport` on a report filled beforehand, so the query and fill cost drops out. Both use the page count of the real report, so both rates are per the same pages. The ratio floorPerSecond / paintedPerSecond is the painted time as a multiple of the floor's time. Both run with `runs` set to 1, so each gets one warm run and one timed run. These renders are large, and a rough figure is enough.

The member search window now keeps its rows for the session and updates only changed rows. One new measure times reopening after a member changed. Its setup closes the window and sets TEL on one member through a plain query, then the timed step opens and shows the window. A second measure times switching the field to LastName while the window is open, with a setup that switches back to FirstName first. Each switch is therefore a real change, and the ordered, lower-cased columns are exercised. Both are capped at five runs, like the opening measure.

In `print` I add a "prepared" column. There is an older flaw to fix first. When a comparison file is loaded but a row's name does not match, the small-ms and ratio cells are skipped, so everything to their right shifts. With a new column after them that matters. I pad those two cells with blanks of the same widths.

The header comment now explains the figure beside each time: 0 means every statement was reused. Whatever test covers this belongs in the cache and model tests, not here. The search dialog test already checks that a second opening lists a member added from another counter and one renamed on this one. Here I mainly check by hand that warm lookups show 0.0, and that the POINTS and DDL statements, which are never kept, show up as non-zero.